In the main window's Utilities menu, "Rebuild Sighting File Indexes", "Find Duplicate Records" and "Certify Data Set Quality" do nothing when chosen. They should run their jobs against the open sighting file. Certify should stay disabled until the checklist code supports certification.

Today BuildUtilitiesMenu creates the RSFMen, FindDupMen and CertifyDataSet1 items with no handler, so they are dead entries. The work they should do probably lives in the utility commands (RebuildIndexesCommand, FindDuplicatesCommand, CertifyDataSetCommand), which are in a separate header. The window has to include that header, declare a click slot for each item, and pass state_, ui_ and opening_->Sightings(). The commands need a few callbacks into the window: clearing the fix buttons, redrawing the list along with the selection info, opening a local file, and access to the nations window. I'll gather these into a UtilityHooks value built by a single MakeUtilityHooks helper, so each slot stays a one-liner and the commands don't depend on TQloMain. Certify goes through service() with checklists_.CertifyDataSet, the same way RenumberMasterChecklist1 is gated, so it stays disabled until that service exists.

A test should check that RSFMen and FindDupMen are enabled and CertifyDataSet1 is not. It should add two identical records, run Find Duplicates, and check that DUPLICAT.TXT is written, opened and lists the pair. It should then run the rebuild and check that no failure message appears and the record count is unchanged. Finally, outside World mode, Find Duplicates should refuse with "Please switch to World mode first" and write no file.